Forwarding keeps its own copy of the rules and hands it out through a locked accessor. What it chose for a request is kept on the connection, so that state, including the count of route attempts, carries over into the next request on the same connection. Each section also reloads on its own, so one request can read different sections from different reloads. Each request should read one fixed view of the forward settings from start to finish. What forwarding chose should end with the request.

Today ForwardSection holds a shared_ptr to a nested Rules struct: the on and carp flags, carp_modulus, and a vector of unique_ptr<Forward>. update() builds a new Rules and swaps it into rules_. rules() copies the pointer under the read lock. Because the list owns its rules through unique_ptr, the per-connection ForwardState must hold the whole Rules snapshot just to keep one chosen rule alive. That state lives in a connection slot, so pass_client_credentials and attempts outlive the request. A second request on a kept-alive connection starts with attempts already spent.

I want forwarding to read the shared per-request settings like the other sections (limit, keyword, urlbl) now do. The Rules struct becomes a ForwardSettings type derived from SectionSettings, found through a static SettingsKey named key. The rules_ member and rules() go away. proxy_select and peer_select_carp take the settings object by reference. The list holds shared_ptr<const Forward>, so the per-request context can keep just the chosen rule alive until route_failed, not a whole snapshot. dead_since stays a mutable field on Forward, read and written under status_mutex_. It is the one part that changes after a rule is built, and every snapshot holding that rule object sees it. update() still builds fresh Forward objects on each pass, so after a reload the new rules start with status 0 (alive).

In the source, update() has to publish the new settings through the key; how that staging works still needs a look. The connection slot turns into a per-transaction context, which also records whether the route came from a CARP array. Tests should pin down three things: a reload during a request does not change the rule that request uses, the attempt count starts fresh on each request, and peer status marked on a rule survives while that rule object is still in use.